The whole-picture conversion tests do not check colours on their own terms. ToBgrTest builds its expected rows by running the same row rule the library uses. The managed CMYK test gets its expected bytes from the very transform it is testing. A wrong formula or a faulty colour transform would therefore pass unnoticed. I want these tests to compare against values worked out independently: hand-computed colours for every source format, and for managed CMYK the answer LittleCMS gives directly. A regression in the colour rules should then fail a test instead of agreeing with itself.

Right now ToBgrTest.ConvertsEveryRowWhereverStored builds a picture with MakePicture and copies it into a memory TImBitmap with Assign. It then fills the expected buffer by calling ConvertRow from the source format to pf24RGB on each row. All that proves is that converting a whole picture, in memory or in a file, gives the same bytes as converting its rows one at a time. If the rule in color_rules.h were wrong, both sides would be wrong the same way. ManagedCmykGoesThroughTheTransform has the same problem: its expected twelve bytes come from ManagedCmykToBgr, which is the function whose output it then checks.

For the plain formulas I want expected colours that I work out by hand from the rules, with colour management off. The fixture is PlainFormulas, so presumably it already switches colour management off. I'll keep a short list of stored pixels per format, each paired with the blue, green and red bytes it should become. The samples should hit the interesting spots. pf1g needs white and black bits. pf8p needs palette entries, including an index far from the start (200). pf16g takes the high byte of a little-endian word. pf32f truncates F × 255, so 0.5 becomes 127 and 0.1 becomes 25, while −0.5 and 1.5 saturate. pfCMYK takes C' × K' div 255, for example 200 × 128 div 255 = 100. pfRGB48 stores red first and takes the high byte of each word. pfCIELab and pf32RGB get a few cases each, and for pf32RGB the fourth byte is ignored. The pf8p samples only mean something with a known palette, so a small helper sets entries 0, 1, 2 and 200 before the rows are filled.

The picture stays 13 × 5, and pixel x, y takes sample (x + 3y) mod n. That way the rows don't all start on the same sample, except for formats with three samples, and every sample appears in several positions. Thirteen pf1g pixels spill into a second byte with unused trailing bits, so I clear each row to zero before setting bits with 0x80 >> (x % 8). Only then are the padding bits defined. Other formats get their sample bytes copied at stride stored.size(). I'll build the expected buffer in the same loop, so it can't drift out of line with the picture. The test still checks that the location is as the size rule left it, that the alpha value set on row 2 survives, and that a format with no samples fails loudly rather than passing with nothing to check.

Managed CMYK can't be worked out by hand, so the independent reference has to be LittleCMS itself, called directly with the committed profile and 16-bit inks. That reference goes in a shared test header so this file and the managed CMYK test file can both use it. In the other file I'll add a larger check over 1300 pixels, more than one call converts at a time, for both the 3-byte and 4-byte outputs. In the 4-byte case the fourth byte must be left as it was. In this file the managed test just takes its twelve expected bytes from that reference and asserts the size.

Le16 and the TBytes alias are now duplicated between this file and the colour-rules test. I'll move them into a shared sample-bytes header under a test namespace. This file's local Le16 next to the edge cases goes away, and both files pull the names in with using declarations. I'd rather share them than copy them a third time.

The rewritten test has to pin down the actual colours for every source format in both memory and file storage. It must also keep the alpha byte and leave the location as the size rule set it. The managed test has to agree with LittleCMS rather than with itself.